The stdin-versus-file test for check and format rewrites "duplicates.json" to "-" in the expected stderr using a hand-rolled loop. That loop has a length of 15 typed out by hand and an uninitialised loop variable. I want that expectation expressed plainly, so the replacement cannot drift from the name it replaces and linters stop flagging it.

The test now copies from_file.err into a mutable std::string. It then loops: it declares size_t at with no initial value, finds "duplicates.json", and calls replace(at, 15, "-") until no match is left. The loop does work. Each find starts from position 0 again, but the replacement "-" cannot contain the name, so it ends. The trouble is the hard-coded 15. It must match the literal by hand, and the bare declaration of at reads like an uninitialised variable. Other tests in the project are getting lint-style cleanups, and this one fits that work.

The project already works in Qt strings, so I'll pass the text through QString and call its replace with u"duplicates.json"_s and u"-"_s. That replaces every match with no length to keep in step. The result can then be a const std::string. Going through QString is a UTF-8 round trip. The tool's messages may hold non-ASCII text, so I'm relying on them being valid UTF-8, which is probably true. The assertion stays the same: stdin's stderr must equal the file run's stderr with the name replaced by "-".